When a shop's database is on a server and no connection is open, the database description falls back to the raw connection string, password included. It should show only the database, host and port. Also, creating a new database must refuse a folder whose shop.ini already points to a server.

Today `Database::describe()` returns the native file path for a local database. For a server database it uses `m_pg->describe()`. When that is empty, which is probably the case before a connection is open, it falls back to `m_settings.connection` verbatim. That string is a full libpq conninfo and may carry `password=…`. The main window is about to put this description permanently in the status bar, and messages use it too. So the fallback should go through `PgConnection::nameOf`, which parses the conninfo and gives "name@host:port" with no password. If the string can't be parsed, it gives a fixed phrase instead. I'd rather parse the string with libpq than strip the password out of the text myself, since quoting rules make hand-stripping fragile.

`createNew` only checks whether the database file exists. A folder whose shop.ini names a Postgres server never has that file, so today `createNew` would build a fresh local database beside the server settings. It should also return false when `readSettings(folder).engine` is `Postgres`.

Tests should pin down three things. The description of an unconnected server setup contains no password. Its host and port appear in the expected form. `createNew` on a server-configured folder returns false and creates no file.